The waveform view only shows audio. You cannot select a range on it with the mouse. Users want to press the left button inside the view and drag right to mark a selection that never runs left of its start. When Align to Beat is on, both ends of the selection should snap to the beat. The view should repaint only when the selection actually changes.

Right now the header knows only the view's size, ViewWidth and ViewHeight, plus the ViewState struct and ScaleViewToTrack. Nothing says where the view sits in the window's client area, so mouse coordinates can't be mapped to it. I'm adding ViewLeft and ViewTop so a press can be hit-tested against the view rectangle. I'm also adding PixelToFrame and FrameToPixel as a pair. PixelToFrame limits x to the view and limits the frame to 0..framesPerTrack - 2. FrameToPixel may return an x outside the view, because a selection end can be scrolled off-screen. The drag itself is split into press, move and release, driven by the window's message handler. MoveSelection returns whether a repaint is needed, so redundant moves cost nothing.

The selection lives in Project, which is probably where Align to Beat is read, so the header now includes core/Project.h. ViewState probably needs a dragging flag, and the window procedure has to route button and mouse-move messages here; that wiring still needs a look. Tests should cover several cases. A press outside the view does nothing. A drag left of the start stays at the start. x past either view edge limits correctly. Snapping applies to both ends. A track of zero or one frame doesn't underflow framesPerTrack - 2.